Loading a map with an object that reaches past the largest int (for example a line of hundreds of millions of rows) produces a map extent beyond the int range instead of one held at the largest int. Enemy edges in the loader and the editor's extent growth are computed the same way. The map's width and height should stop at the largest int, matching how the object's own length is already held.

Today CargarObjetos and CargarEventos compute the extent as std::max<std::int64_t> of the current extent and Round of the object's far edge, then assign that to AnchoMapa or AltoMapa. The editor's GrowExtent casts Round(derecha) straight to std::int32_t, which wraps for a huge edge. Nothing holds the edge to the int range, so a damaged, enormous object pushes the extent past what an int can say; the stage-load test currently pins AltoMapa at 330 plus kLargo.

I'll put one helper next to TiledLength, used by both the loader and EditorDocument::GrowExtent, rather than patching each site with its own clamp. It returns the extent unchanged when the edge is not greater than it, which also covers NaN, clamps the edge to the int maximum before calling Round so no out-of-range double is rounded, and keeps the larger value. Huge negatives stay below the extent. The AltoMapa update from evento->Y is left as a plain std::max. Tests should check rounding (100.5 stays 100, 101.5 gives 102), edges beyond the int range, 1e300, NaN, a full extent, and a large negative edge, and the stage-load test should expect AltoMapa equal to kLargo.